The socket-owner lookup shows the command name of the process holding a port. Names with ASCII newlines are already covered: a name like "a\nUser: mallory" must not be able to fake an extra line. But Unicode control characters such as U+0085, and line breakers such as U+2028, may still reach the display as-is and split or spoof the owner text. They should appear as a visible placeholder, with the real user line still shown.

The owners test already starts several processes listening on 127.0.0.x addresses, including one named "a\nUser: mallory". It then runs SystemOwnerLookup over the table and compares a text line built for each address against a fixed list, for example "10 New since the last refresh" followed by the holder line and "User: root". The escaping that handles the ASCII newline probably only looks at ASCII control bytes. U+0085 is a C1 control and U+2028 is a Unicode line separator, and either would likely pass through unchanged and break the owner text in a label or tooltip. I need to find where the owner name is cleaned and make it work on decoded characters, so each control or line/paragraph separator becomes "?". That is better than adding more byte-level checks, which would need a case for every multi-byte UTF-8 sequence.

For the test, I start one more process named "c\u0085l\u2028s", listening on 127.0.0.12 port 7009, and add it to the QVERIFY that all children started. Address 12 joins the loop that builds texts, and the expected entry is "12 " plus holder with "c?l?s" and the pid, then "\nUser: root". That fixes both characters to a single "?" each, with the rest of the name kept. One more check: the kernel may cut comm names short, but this name is eight UTF-8 bytes, so it should fit without being shortened.